Building sort keys for a list is slow when the text is plain ASCII, which most text is. Handling one byte at a time makes reading the list cost more than the database engine does. Key building should be faster for such text while producing exactly the same keys.

Today appendSortKey walks the text one byte at a time. For every byte below 0x80 it pushes onto key either a lowercased letter, an escaped unit through appendUnit (for bytes 0 and 1), or the byte itself. Every push_back checks capacity and grows the string's storage when it is full. Because most texts are nothing but ASCII, that per-byte loop is the hot spot when a list is read and sorted. I plan to scan ahead over a run of bytes that are below 0x80 and not 0 or 1, and append the whole run with one call. Then I fold 'A' to 'Z' in place inside key. This is simpler than adding a lookup table and lets append do the copying.

Bytes 0 and 1 still need appendUnit, so they end the run and are handled one at a time. Non-ASCII bytes end the run as well and fall through to the existing path, which clears plain. The output has to stay byte-identical to the old keys. A test should compare keys for mixed-case ASCII, text containing 0 and 1, and ASCII runs next to multi-byte characters.